The desktop app needs spell checking in text boxes that have it turned on. It should work for the whole session and across every story window. Loading the dictionaries must not hold up startup or freeze the interface, because they are only needed once a checked box actually appears.

Right now runWindows sets up the application, handles any unfinished save, and then builds the WindowRegistry for Module1::Story and the story root. Nothing in that setup owns spelling state, so no window can share one checker. I want a single Desktop::Spelling object to live in runWindows, created just before the WindowRegistry. That way it exists for the registry's whole lifetime and is destroyed after it, which matters if windows still hold onto it while they close. A per-window checker would load the dictionaries again for every window.

Constructing the object should stay cheap. The actual load waits until a checked box is first painted and runs on its own thread, so startup time does not change. The Spelling type and its header still need writing, and so does the wiring that lets painted boxes find it. A test should confirm that creating it loads nothing, that the first checked paint starts exactly one load, and that shutting down while the load is still running is clean.